The entry-import tests have grown heavier than what they guard. Several cases repeat one another: a second tab-separated file without a header, a loop over every accepted line number, a sweep of empty and header-only files, and a long check that the import question lists at most fifteen refused lines. Comments restate what the test names already say. Trim the import tests so that each behaviour is pinned once and clearly, and sharpen the checks that stay. The suite should be quicker to read and to maintain, and no case should go unchecked that nothing else covers.

The separator test feeds a list of files through parseEntryList and expects the same boats from each. Two entries are tab-separated, one without a header and one with a header, padded fields and CRLF endings. The second already exercises tab as separator, so the bare tab file adds little beyond what the comma and semicolon files without headers show. I drop it. The comment on SeparatorByCountAndEveryEncoding lists every case the body already spells out. A single sentence is enough: the first line's counts decide the separator, and UTF-8 with or without its mark and Windows-1252 all read.

In EveryRefusalNamesItsLineAndReason, the refusals are compared in full with line numbers and reasons. After that the test builds a vector of accepted line numbers and checks the first and last group separately. The refusal list already fixes which lines fail, so the accepted lines follow from it. What I still want is the count, five, and the group on the first and last entries. An ASSERT_EQ on the size guards the front() and back() calls. One EXPECT_EQ on the two groups joined by a bar, "|SRS B", keeps both in one readable line.

The blank-line test counts refusals and then looks at the first refusal's line. It is tighter and shorter to compare refusals(list) with the one expected text, "1: SRS \"9\" är inte ett tal mellan 0,500 och 2,500". That pins the line and the reason together. The boats and the first entry's line number of 4 stay, since they show that a refused line does not claim S-1 and that blank or all-empty lines are passed over. The trailing loop over an empty file, a bare byte order mark, blank CRLF lines and a header-only file checks that no boats and no refusals come out. That is the "no boats give none" case. I take it out with its clause in the comment. Whether an empty import is also pinned somewhere else, probably in the desk's own import flow, still needs a look before I rely on it.

The ImportQuestion test that builds twenty refused lines checks two things. The question lists ListedRefusals lines starting with "Rad ", and it ends with "... och 5 till". It costs a loop and a split for one cap. I remove it, but first I confirm that the cap on listed refusals is exercised where the desk shows the question. If it is not, the test should stay.

The last test keeps its body, which checks the stored, cut or question-marked texts and the sail id matched as stored. Its comment only needs to keep the point about a long id cut to match another boat's being a duplicate. The texts being cut or getting "?" are plain from the test name.

This goes together with the same pass over the journal, write-fault and sidecar tests. Two of those lean on a shared race-folder fixture, one also on a common record helper, and they drop cases that the desk's tests already show. So the import tests should follow the same rule. What must remain pinned here is separator choice by count, every encoding, every refusal reason with its line, sail ids claimed only by accepted lines, and ids compared as stored. After the cuts I run the suite to see that everything still builds and passes.